Study sessions whose start time is written in the locale's own words are misread. Examples are "10:00 P. M." in Spanish (no-break space or plain), "10:00 pm" in British English and "10:00 午後" in Japanese. Because the time is misread, an evening session today looks as if it has already ended, so the study alert shows the wrong state. Start times should count as the time they name in the locale that wrote them, and the alert should treat such a session as still ahead.

The study alert computes StudyScheduled from each event's start text and its duration. If the time parser only knows the plain English "AM/PM" form, then a Spanish "P. M." or a Japanese "午後" probably gives an invalid or wrong time. A session starting at 22:00 then drops out or counts as over at 09:30. Other code suggests a special case for each locale's spelling. I would rather have ParseTimeText accept the current locale's own AM/PM designators, with case and dots and no-break spaces treated loosely, and still accept English as a fallback. Then every caller, including the alert, the reminder forms and the event-list sort, reads times the same way. The files keep the English-readable form for storage.

For this test I set a ScopedLocale and build a store with one due item and one event today at "10:00 P. M." and similar forms. I check that StudyScheduled maps day 0 to 60 minutes and that only the third alert button is visible. The cases should cover both Spanish spellings, "pm" in en_GB, Japanese with the marker after the time, and German 24-hour "22:00" as a control.